The skip-image decoder is being reworked to read runs faster, and its malformed-item test would miss two failures: a row of one-pixel runs that ends exactly at the item's last byte with no closing empty run, and a read just past an item's end.

Today the row reader keeps a byte count to the item's end and checks each run with step + 4 <= left_. A run that cannot also fit a following header is treated as the last one and cut to (left_ - 4) / 2 pixels. For three one-pixel runs filling the item exactly, that arithmetic still yields one pixel for the third run, so pixels 4, 5 and 6 are drawn. The new decoder reads fields with single loads and bounds runs in a different way. That exact-fit tail is where an off-by-one would either drop the last pixel or read the missing terminator past the end, so I want a case whose expected output is {4, 5, 6}.

The second gap is in the harness. View(c.item) reads bytes that live inside the case table, so a small over-read probably lands in neighbouring memory and goes unnoticed. I'll copy each item into a Bytes of its own size before viewing it, so any read past its end leaves the allocation and the sanitizer reports it. The test should check both the clipped and the unclipped draw paths.